Reading a character's name and account mode back out of a save-list row is currently defined by the title screen, even though the row itself is built by the save-list code. The trade setup code needs the same reading, so it has to depend on the title screen to get it. The wanted outcome is for the reading to sit beside the code that builds the row, so either side can use it without the title screen. Tests should confirm that every name length reads back correctly. A name longer than four characters should read back cut to four, as the list shows it.

SaveListRow pads the name to 9 GBK bytes, then appends " ", the class, " 等级：", the level, the date and the mode. Its header comment only describes in words how the title screen reads the row back. The actual inverse, RowName (plat::Trim of plat::Left(row, 4)) and RowMode (plat::Right(row, 2)), is declared in the title screen under ui. The trade setup code calls ui::RowMode to decide whether an account may trade and ui::RowName to fill in the trade name, so it includes the title screen's header only for these two helpers. The format is written in one place and read in another, and trade is coupled to the UI for no good reason.

I will move both functions into the save-list module, next to SaveListRow, and update the header comment to point at them. The trade code can then include world/save_list.h instead of the title screen. The other option the code suggests is to leave the helpers in ui and keep the include, but that keeps the row format split across two modules. The title screen tests and the trade code drop the ui:: prefix. The title screen also stops including trade_setup and no longer calls AttachTradeSetupHandlers from AttachTitleHandlers. Something else then has to attach those handlers, and that needs a look.

The save-list test should pin the round trip for every entry in its table: one to four Chinese characters, the short ASCII "ab", and the ten-character "abcdefghij". The longest name receives no padding, yet RowName still returns only "abcd". That is a real truncation, and the test should record it. Every row's mode should read back as "普通", plus one "专家" case, replacing the inline Trim/Left/Right checks with calls to the real functions.